The C++ sources are formatted by hand, and it shows. Some function braces sit on their own line and others on the signature line. Declarations are wrapped at about 100 columns in some places and run longer in others. Trailing comments are padded with extra spaces. The code should have one consistent, tool-enforced layout across the project so reviews show real changes instead of whitespace noise.

The header that declares the key command constants and the FlightSimInterface abstract class has two leftovers from hand formatting. The trailing comment on ApMaster is padded with extra spaces to line up with the comments above it. The pure virtual adjustAltitudeAndVerticalSpeed is wrapped onto two lines with the parameters aligned to the open parenthesis, while every sibling declaration stays on one line. The other sources have the same drift. Function bodies open with the brace on its own line. Short knob forwarders in the test double span several lines. The constexpr tables, such as kButtonNames and kModeNames, are packed at a narrower width than they could be.

I'd rather adopt one formatter configuration and run it over the whole tree than fix files by hand. A hand fix would just drift again. The target is the wider column limit and attached braces already seen in the longer lines. I'll check that the configuration the project uses for these sources matches that outcome. In this header the result is that the ApMaster comment uses the normal two-space gap and the adjustAltitudeAndVerticalSpeed declaration fits on one line. Nothing semantic changes: the constant values, signatures and table contents stay identical. The existing tests should pass unchanged. A formatting check in the build or CI would pin the layout down so it cannot drift back.